The local socket code carries a second, fallback path for systems that lack atomic close-on-exec and non-blocking socket flags, `accept4`, and `MSG_NOSIGNAL`. We only build for systems that have all of these, so that path is never compiled or exercised. It also behaves differently from the main path: it sets the flags after the socket exists, and there is a brief window where they are not yet set. I want one straightforward path for creating, accepting and writing to these sockets. Close-on-exec, non-blocking and no-SIGPIPE must hold from the moment each descriptor exists.

Today `Luisteraar::luister` gets its socket from a helper, `nieuweSocket`. `neemAan` gets each connection from another helper, `aanvaard`. Each helper uses the atomic flags when `SOCK_CLOEXEC` is defined. Otherwise it calls plain `socket`/`accept` and then `fcntl` for `FD_CLOEXEC` and `O_NONBLOCK`. That fallback leaves a moment where another thread could start a program that inherits the descriptor. It also replaces the status flags outright with `F_SETFL, O_NONBLOCK` instead of adding to them. In the channel code, `zonderSignaal` falls back to 0 and relies on `SO_NOSIGPIPE` when `MSG_NOSIGNAL` is missing. Since our targets always have these, the `#else` branches are dead and untested weight.

I plan to call `::socket` with `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK` directly in `luister`, keeping a short comment on why close-on-exec matters. `neemAan` will call `::accept4` with the same two flags directly. Keeping one-line helpers around a single call adds nothing once there is no branch. The `<fcntl.h>` include goes from this file because nothing here uses `fcntl` any more. In the channel file, `zonderSignaal` becomes `MSG_NOSIGNAL` unconditionally and the `SO_NOSIGPIPE` setup goes. Its `fcntl` calls on the incoming fd stay, because `Kanaal` also takes descriptors it did not create. A platform missing any of these names now fails to compile instead of quietly taking another path, and I accept that.

The error handling in `neemAan` stays as it is: it retries on `EINTR` and `ECONNABORTED`, and otherwise waits for the next turn. Tests should check that both the listening fd and an accepted fd carry `FD_CLOEXEC` and `O_NONBLOCK`. They should also check that writing through a `Kanaal` to a peer that has closed reports an error rather than ending the process with SIGPIPE.